The texture-fixture struct in the test helpers is called TextureSpec, and the bitmap fixture follows the same "Spec" pattern. The name suggests a format specification rather than what it is: a description of one texture that the helpers turn into table bytes. I want a clearer name, applied consistently across the helpers and every test that uses them, with no change in behaviour.

The header declares a struct holding a texture's name (at most 29 bytes), width, height and its palette and pixel data. makeTexture fills it from a seed. textureTableChunk and textureColumnData take a vector of them and lay out the "LTXH" columns, with kTextureFieldSizes giving the widths. Calling this a "spec" reads as if it described the format, when it is really the plan for one record the test is about to encode. So I am renaming it to TexturePlan. BitmapSpec moves to BitmapPlan in the same pass, presumably where it is declared, so that both fixture types follow one convention.

A pure rename is the right scope. A type alias that kept the old name would leave two spellings in circulation, which defeats the purpose. Besides the declaration, the rename has to reach the helper definitions and the patch-writer, extract-run and seed-generation tests: their using-declarations, lambda parameters, local vectors and return types. The field names and the layout stay as they are. Nothing new needs testing. The existing suites compiling and passing unchanged is the check, and any missed use will fail to build.